Generator resets can only name their target by position in the built-in list of seven clinic targets. Callers should be able to pass the generator, table and key to reset directly, so that other databases, including ones with quoted names, can be reset.

Today TGeneratorReset::ResetGenerator takes a path and an integer index into GeneratorTargets. ResetAllGenerators takes only a path, and ResetOnOneAttachment takes a list of indices. The index ties every caller to the fixed clinic table. It also forces a range check ("Tabella non valida") that only exists because of the index. I am changing these entry points to take the target description itself, the Link of a GeneratorTargets entry, with ClinicLinks() for the full run. GeneratorValueOf also takes a Link. Once there is no index, the invalid-index rows in refusedBeforeAttaching go away, and only the empty-path refusals remain.

Every test caller needs updating. In engineKeepsWorking the two resets around the self-sent signal become GeneratorTargets[0].Link and GeneratorTargets[1].Link. The expected result, StandardGeneratorsUpTo(1), stays as it is, because the same two targets are reset. A new linkWithQuotedNames test should show that a link with quoted identifiers resets the right generator.